Faults injected through the simulator and the per-function call counts can be reached through a camera from a rig that has already been replaced. If a thread still holds an old handle and calls an IMU function, such as reading accelerometer or gyroscope data, the ISPU data, temperature or sensor time, or enabling or rebooting IMU mode, that call is counted. It can also take a fault meant for the new rig. This makes tests flaky and hard to reason about. A call on a stale camera should count nothing, meet no fault, and answer as it would for an invalid handle.

Each IMU entry point in this file begins with sim::enter(__func__). Only if that returns nothing does it go on to onImu or vectorRead. enter() counts the call and takes the next pending fault for the function by name alone, and it never sees the handle. The handle is only looked at later, inside onImu or vectorRead, after the count has changed and the fault is gone. So a leftover thread working on an old rig's camera counts its calls and uses up faults that a test queued for the new rig.

The fix belongs at the entry point, because that is where counting and fault-taking happen. I'll pass cam into sim::enter. The sim header now has a camera-aware overload that counts and takes a fault only while the handle belongs to the current rig. For a stale handle it does neither, so the function falls through to its normal path and answers as on an invalid handle. I could check the handle inside onImu instead, but that runs too late. I could also add a check in every function before enter(), but that repeats the logic and leaves a race. The overload asks about the rig once before counting and again under the faults' lock before taking a fault. That way a fault injected after the rig was replaced cannot go to an old camera's call.

The output arguments keep being passed to answer() exactly as now: data, ispu, temperature and time. Only the enter call changes. The same switch is needed in every other function that takes a camera handle, including the sensor config, firmware upgrade, boot data and I2C/register functions. Functions without a handle, such as LxDecodeSensorConfig or the FromFile readers, keep the single-argument form. The comment at the top of the sim header should mention the two-argument form.

A test should replace the rig while keeping an old handle, and inject a fault for LxGetIMUAccData. A call on the old handle should leave the call count unchanged and return the invalid-handle status. After that, a call on a new-rig camera should still receive the fault. A second case should inject after the replacement and confirm that the old handle never takes the fault.